Repainting a map with many hot spots and hot zones is slow. Each repaint strokes and fills every item's marker path again with antialiasing, and that dominates repaint cost. Repaints should become cheaper while markers look exactly as before, including after a colour change, selection or deselection.

Right now MapGraphicsItem::paint picks the pen and brush from GetPointColors and the selection state. Then it turns on antialiasing and fills and draws m_marker directly every time. m_marker is already rebuilt only in UpdateMarker, so the shape is cached, but the rasterisation is not. I want to render the marker once into a pixmap and blit it. Items with the same kind, icon size, colours and device pixel ratio can share one pixmap through QPixmapCache. Each item also keeps its own copy plus the colours it was drawn with.

The pixmap is only valid under a translate-only world transform. Anything that scales or rotates still needs the direct path drawing, so I'll move that code into a helper both paths call. The cached picture has to be cleared in UpdateMarker, redrawn when the pen, brush or devicePixelRatio change, and padded for the stroke's half width and antialiased edge. A test should paint a nameless item, then change its colour or selection and change it back, and check that the image differs and then returns to match the first painting.